Work posted to the display thread from another thread can race with display shutdown. PostToDisplay reads the global dispatcher without any guard. StopQtDisplay may delete that dispatcher at the same moment, so a late post can touch a freed object. Callers also cannot tell when a post was dropped because the display has stopped. RunOnDisplayAndWait then goes on to wait for work that will never run. Posting during or after shutdown should be harmless, callers should learn that nothing was queued, and the waiting helper should give up at once.

Today PostToDisplay copies g_dispatcher into a local, returns if it is null, then locks the dispatcher's own mutex, queues the work and may call QCoreApplication::postEvent on it. StopQtDisplay ends with delete g_dispatcher and sets the pointer to null, with nothing ordering that against a poster. A thread can read a non-null pointer and then use the object after it is deleted. The dispatcher's inner lock cannot help, because it dies with the object. The post also returns void, so RunOnDisplayAndWait loops on its finished flag for the full bound, or forever with 0xFFFFFFFF, after a post that did nothing.

I want a lock that lives outside the dispatcher, a global g_dispatcherLock. PostToDisplay holds it for the whole post, and StopQtDisplay takes it around the delete and the reset to null. An atomic pointer alone would not do, since the poster needs the object alive until postEvent returns, not just a valid read. I keep the order fixed as outer lock, then the dispatcher's lock. Posts come from any thread and do not wait on the display, so I don't expect a cycle. Still, anything that might post while StopQtDisplay holds the outer lock needs a look.

PostToDisplay now returns bool: false when the dispatcher is gone, true once queued. RunOnDisplayAndWait returns false right away on a refused post, matching its existing false meaning the work did not complete. The header comment and declaration change to match. Other callers of PostToDisplay probably ignore the result, which is fine. A test should call both functions after StopQtDisplay and expect false with no wait. It should also race posts from worker threads against shutdown.